A run that stops at a dialog after the new files are committed, for example because the user logs off at the launch-icons dialog, leaves its run journal on disk even though nothing of the run's own is left there. No journal should remain in that case. The settings file's new content, staged after the commit, must still be left alone by other runs while it is being written.

Today RunMainSequence creates the RunJournal near the start and keeps it held until the run ends. The destructor is meant to clean it up, but a run ended from outside, such as a logoff at a dialog, probably never reaches it, so the journal stays behind. I am changing StagedFiles::Commit to close the journal once everything is in place. That means the journal is no longer open when the launch icons run or when WriteSettings stages the merged settings under this run's name. That staged file is the run's own again, and while it exists a later run should treat it as belonging to a running setup.

So I reopen the journal just around WriteSettings and close it right afterwards. I am not keeping it open from the commit onwards, because that would bring back the leftover journal at the dialog. If Reopen fails, I still write the settings. If the run then ends, the next run removes the staged file anyway, and skipping the write would lose the merge for nothing. The test should assert that the journal is not open at the launch-icons step. It should also mirror the reopen and close around WriteSettings, and the header comments need to describe when the journal is held.